When a scan lists a detected file, a later Quarantine, Delete or Allow acts on whatever sits at that path at the time. If the file has been swapped, replaced or changed since it was judged, the action hits a file that was never scanned, or allows something other than what was detected. Each result should remember which file was judged. Acting on a result should touch only that same file and otherwise leave it untouched with a clear "changed" reason. Nothing should stay held open once the walk has finished with a file.

Right now the walker's HandleHit takes only the path, the virus name and matchesAnyFile. It chooses between AddResultRow and AddUntickedResultRow, and the result row ends up holding a bare path. Whatever acts on that row later can't tell whether the file it opens is the one that got scanned. I want the walk to capture what identifies the file right at the moment of judging, and to use the open the examination already read through so there's no gap. So the file-system interface gets ExaminedIdentity, which is asked only for a hit, plus EndExamination, which lets go of whatever was kept open before anything is done to the file.

The identity comes from the file system with its CRC unknown. The walker then fills the CRC in from the lazy whole-file source, but only if the verdict actually read it, so no extra read is spent. On the view side, HandleHit hands everything to a new AddJudgedResultRow that carries the FileIdentity. Its default just forwards to the old two methods based on matchesAnyFile, so views that don't care keep working. I'm also adding FileJudged for every judged file, hit or not, so a view can drop stale rows for paths it has seen again. Both defaults do nothing harmful, which keeps other implementers compiling.

Ordering matters here. EndExamination has to run before HandleHit, because HandleHit may end processes or trigger actions on the file, and it should run for clean files as well. ExaminedIdentity failing has to leave a default identity, not a half-filled one. Elsewhere, the quarantine Add, plain Delete and AllowFile have to compare against the identity and report Changed. Tests should pin down that a hit calls ExaminedIdentity before EndExamination, that the CRC is filled in only when summed, that a clean file still gets EndExamination and FileJudged, and that the default row method routes matchesAnyFile to the unticked row.